Every diagram object keeps its own full copy of pen colour, width and style and of brush colour and style, even though huge diagrams (a track can have a million nodes) usually show only a few distinct looks. Store the styling so that objects with the same look share it and per-object memory drops. The object API should keep reading and writing these properties exactly as before.

Today the getters in DiagramObject read penColor, penWidth, penStyle, brushColor and brushStyle straight off `m_model->record(m_id)`. The model is moving these fields out of DiagramRecord into a shared table of looks, with each record holding only a small index into it. Once that happens, those record fields are gone, so every getter here has to ask the model for the object's look. `m_model->look(m_id)` does that, and the getters keep their QColor and enum conversions. The setters already go through the model's setPenColor, setPenWidth and related calls, and those calls now find or add the matching look. So the setters stay as they are, and the public behaviour of DiagramObject does not change.

The renderer and the order chunks need the same switch from record fields to the look. A test should check that each property reads back what was set. It should also check that changing one of two objects that share a look leaves the other alone, and that setting an unchanged value reports no style change. It would be worth testing that unused looks are dropped when the table fills up, and that the length_error is thrown only when more distinct looks are really in use than the table holds.